Importing addresses from an Access database hands the file's bytes straight to libmdb, which follows the page pointers inside the file without checking them. A damaged or crafted file can make it read outside its buffers or invent records that are not there. Such a file can then crash the import or fill the address list with garbage instead of being rejected. The import should instead refuse any database whose catalog, or whose chosen table, libmdb would walk unchecked. It should report the file as damaged, and intact databases should import exactly as before.

Right now `open` passes the bytes to `mdb_open_buffer` without looking at them, and `read` picks the catalog entry for the requested table and passes it to `mdb_read_table`. The only failures reported are an unopenable file and a missing table. Everything between the header and the rows is trusted to libmdb. libmdb takes several values from the file as given: the chain of definition pages, the row pointers to the usage and free-space maps, the bits in those maps, and the row count on each data page. A bad value sends it past the end of a page or the buffer.

libmdb has no option to bounds-check itself, and patching the library is outside this code. So I want to walk the same structures myself before libmdb touches them and refuse the file up front. I'll put this in a small class over the byte array. It works out the page size from byte 0x14 of the header: 0 means Jet 3 with 2048-byte pages, anything else means 4096. It counts whole pages by integer division, so a trailing partial page is never addressed. A file shorter than 0x18 bytes gets zero pages, and every table check then fails.

For a table definition page, the checks are these. The continuation chain at offset 4 must stay inside the file, consist only of definition pages, and not loop, which I track with a set of pages already seen. The usage and free map pointers, at 35/39 for Jet 3 and 55/59 for Jet 4, hold the row in the low byte and the page above it. Each must name a row that exists on a data page other than the definition itself. The row's offset, masked with 0x1fff, must lie after the offset table and before the previous row's start, or before the page end for row 0.

A type 0 usage map must not mark a page beyond the last one. For a type 1 map, every referenced bitmap page must exist and mark nothing past the end. I leave other map types alone, since libmdb then scans page by page. Finally, every data page owned by the table must have a row count whose offset table fits in the page.

This runs in two places. In `open`, I run it only when the bytes begin with the four-byte database signature and check the catalog at page 2, because libmdb probably reads the catalog while opening. A file without the signature goes on to libmdb as before. In `read`, I check the chosen table's `table_pg` before `mdb_read_table`. The errors reuse `damaged`: "nicht lesbar" for the catalog, and the object name for a table. The checker holds a reference to the bytes, which outlive it in both calls. I'm adding `<QSet>`, `<QtEndian>` and `<bit>`. `std::bit_width` needs C++20, which the build settings still need a look to confirm.

Scanning every page for the table's data pages is linear in the file size. That is acceptable for address files and catches data pages the maps might not mark.

Tests should build small Jet 3 and Jet 4 images and corrupt one thing at a time. The cases are a looping continuation chain, a map pointer to a row past the row count, a row offset overlapping the offset table, a type 0 map bit past the end, a type 1 map naming a page beyond the file, and a data page with an impossible row count. Each must fail with the damaged message, with "nicht lesbar" for the catalog and the table name otherwise. An intact database must still return its rows unchanged.